Correcting a contingency key into the authorized one updates two tables, CapaVenda and [ECF Log], and each update binds the same authorized key, protocol and contingency key by hand. The two copies can drift apart, so a future edit could fix one table and miss the other. The three values should be bound in a single place, so both statements always get them the same way. Behaviour must stay exactly as it is today.

Today CorrigirChaveContingencia first counts the rows that carry the contingency key. If Qtde is 0 it returns 0. Otherwise it runs two UPDATE statements. The first sets ChaveSefaz, StatusNotaNFCe = 1 and ProtocoloAutorizacaoSefaz in CapaVenda. The second sets chave_nfe, StatusNFCe = 1 and ProtocoloSefaz in [ECF Log]. Each one chains the same three ParamText calls onto Texto and then calls Query().ExecSQL(). Only the SQL text differs. The bindings and the execute step are copied, and that copy is where a mismatch would creep in.

I'll keep the two statements separate, since the column names differ, rather than merging them into one batch. The shared steps go into a small local lambda that takes the plat::db::Query& that Texto returns, binds the three parameters and calls ExecSQL on it. A private member function would also work, but it would have to take the three string_views as arguments. A lambda that captures them by reference stays next to the only place that uses it. This matches the lambda the importer now uses to fill the shared fields of the payment and ECF log records. One thing still needs checking: Texto must really return a reference to the same query object that Query() gave before. The old code chained ParamText on Texto's result and then executed through Query(), which suggests it does, but I should confirm the type before relying on it. The early return on a count of zero, the order of the updates (CapaVenda first) and the returned count all stay as they are. A test should check that, after a correction, both tables hold the authorized key, status 1 and the protocol, and that the return value equals the count. When nothing matches, the function should return 0 and leave both tables unchanged.